If the USB serial adapter is pulled out while an upgrade is uploading, the program doesn't notice. It treats the dead line like a charger that has gone quiet. It waits out the full idle timeout, reports a generic upload failure, and then tries a whole version check that nothing can answer. That takes a long time, and it tells the user to unplug the charger, which is the wrong advice.

The upgrade should end at once when the adapter goes away. It should show a box saying the adapter was disconnected, naming the block, or "before the first block" if it never got that far. It should skip the version check.

Today UpgradeOpenPort calls UploadImage and then always runs ReadChargerVersions unless a cancel was requested. Inside the upload loop, a negative ReadByte just means idle. It sleeps kIdlePollMs and counts toward kMaxIdlePolls, so a vanished device looks exactly like a silent charger. It ends as Failed only after the idle limit, and then the identification attempts each wait out their own listen window. Nothing looks at whether the port itself has gone.

My plan is to give UploadState a Disconnected value that UploadEnded treats as final. CBlockUpload::Run will ask its port whether the device is gone whenever a read comes back empty. That means bytes already buffered are still handled first, and only then does the state become Disconnected. Here I stop calling the free UploadImage and build a CSerialUploadPort around the CSerialPort, then a CBlockUpload object directly. That lets me read BlockNumber and TotalBlocks afterwards for the message. I keep the cancel check ahead of the disconnect check, so a user's stop still gives no verdict.

ReportDisconnected formats "at block N of M", or "before the first block" when the block number is 0. It clears the last error so no stale OS text gets attached, reports the box, and sets the status to "Upgrade Process Failed". The failure summary also needs to stop repeating the block when the box already says it. The identification code should check IsLost too, so a check on a dead port stops early. I'd also like the bench runner's reason text to read well. A test should hang up the simulated charger after block 30 of 101 and check four things: the result is Failed, only a few sleeps happen after that block, the exact box text appears, and no identify request is ever sent.